The result rows of a search list can only be added or deleted one at a time. There is no way to reorder them either. When a search hands over a large batch, the view's model hears about every row separately, which is slow and noisy. A view that wants to sort by a column clicked in its header, or to delete a block of selected rows, has nothing to call. A batch should arrive as a single insertion, a range of rows should be deletable at once, and the rows should be sortable stably. The model needs to be told about each of these, on the user-interface thread.

Right now InsertResults just loops and calls InsertResult for each non-null entry. Every row fires its own RowsAboutToBeInserted/RowsInserted pair. At the limit, the single-row path shows message 60082 and the loop stops, so the remaining results are deleted along with the vector. RemoveResult and RemoveAllResults each build their own observer calls and counter adjustments, and nothing lets the rows change order. The search list view is going to sort when a header section is clicked and delete selections. It needs a range removal and a reorder, and the model has to hear about a reorder so it can refresh the whole view instead of treating it as removals and inserts.

I'll rewrite InsertResults. It first erases the nulls, then works out how much room is left under kDisplayedItemLimit, which is unlimited when the rows aren't counted. It inserts the rows that fit as one block, wrapped in a single observer pair, and adds that number to g_nDisplayedItems. If anything didn't fit, it shows the limit message once and returns false. If nothing fits at all, the observer should not be called. I'll move the message into one helper so both insert paths share it. RemoveResults(first, last) clamps its bounds, returns early when first > last, and is what RemoveResult and RemoveAllResults both call, so the counting lives in one place. Sort uses std::stable_sort on the owning pointers, wrapped in two new observer calls, RowsAboutToBeReordered and RowsReordered. Every Observer implementation, including the model and the test recorder, has to implement these. The header comment should also say that changes happen on the user-interface thread.

The tests should pin down a few things. A partly fitting batch with a null in it should produce exactly "ins 0-1", "inserted" and show one message. A later small batch should still get in. A sort on the first letter should keep equal items in their original order and be announced once.